The submission preview shows only the HTTP request a run would make. For a site that is submitted by e-mail, it shows nothing useful. The user cannot see the recipient, the attachments or the actual message text before committing to a run, and cannot see the copy sent to the company contact either. The preview should show each message that would go out, including the copy, byte for byte as the mail server will then receive it. Opening the preview must still send, book and write nothing. Otherwise the preview can't be trusted as a check before submitting.

Today the preview tests in this file reach the preview dialog through the modal hook. They grab only the "HTTP" tab text into shown_ and compare it with what the HTTP server process records. There is no coverage of e-mail sites, because the preview has nothing to say about them. The preview entry point takes the engines, an HTTP setup, whether the submission is new and the site, and the main window calls it with just those.

The root of the gap is that the e-mail message is assembled inside the run, in TEmailPath::prepare and TSMTPForm. The To, subject and body are held in form fields such as ToEdit, SubjectEdit and BodyMemo. The preview could rebuild a message on its own. That would be a second copy of the template expansion, footer and attachment logic, and it would drift from what is really sent. I would rather give TEmailPath a plan(isNew, row, isCopy) that produces the complete message without sending, logging or writing. The run would then send exactly that message, which is why SendButtonClick is meant to send msMessage1 as it is. The footer strings move to TSMTPForm so both paths share them.

The preview then needs the run's context instead of a bare engine. That means the RunHost, the grid row and a MailSetup read from the settings file. The preview renders a few parts: the server with its security name, the From line, and a "[Message]" section with To, each attachment with its size and encoding, and the raw bytes split on CR LF. If the site sends a copy, a copy section follows.

Several edge cases need care in that rendering:
- A plan that isn't ready should show the run-log lines instead of a message.
- A failed variable expansion should be stated up front, since the text is still sent as written.
- An unreadable attachment should say so rather than make the preview fail.
- A build error from toBytes should be caught and shown.
- Very large messages are cut at MaxShownBytes, with a line saying how much was left out.

In this file, the onModal hook also has to record the "E-mail" tab into a new member next to shown_. A new test then sets up a real SMTP server process writing into a temporary store. It uses an app data file with a GIF, a settings file pointing SMTP at that server, and a Mailer site with copy, application and GIF attachments switched on. The whole data directory is snapshotted before and after previewing, and the snapshot must be unchanged. The test checks that the shown text holds the copy marker. It checks the header lines, namely the server and port, security None and the From address. It also checks the attachment lists: phototidy.exe and icon.gif in the message, only icon.gif in the copy.

The strongest assertion comes after submitting for real. Once the run logs that Mailer was e-mailed, I wait for the second stored message (2.json), then compare each "Message as sent" section against the stored 1.eml and 2.eml. Message-ID and the MIME boundary are generated fresh for every message, so both sides need masking. CR LF also becomes LF and the final line end is dropped, because the preview splits on CR LF and removes a trailing one. With that masking in place, the comparison pins down that preview and run really produce the same bytes.